The reanalysis and octave-jump repair tests report failures in pieces. When one of several related expectations fails, say the repaired count and the file contents after a refused or empty repair, each value is checked and reported on its own, and an early ASSERT can end the test before its partner is checked. This makes it hard to see the whole state at once. The tests should check such related facts together, so that a single failure message shows every value involved. The option setup for the breathy voice should also read in one place. None of this should change what the tests cover.

Right now the test file checks facts that belong together as separate EXPECTs and ASSERTs. In StoppingKeepsWhatWasWrittenAndReadOnlyIsRefused, the stop position calls[1].first is bounded by two ASSERTs, one for greater than zero and one for less than built.size(). If the first fails, I never learn anything from the second. After the read-only refusals, `repaired` being reset to 0 and the file still equalling `written` are two lines, yet they describe one outcome: nothing was done. The repair test has the same shape in two places. One is `repaired == changes.size()` together with `repaired > 0`. The other is the second repair that should find nothing, leaving the count at 0 and the file equal to `repairedFile`.

I want each group to be one check that prints every value involved. For equality groups, comparing `std::pair(repaired, ReadFile(path))` against `std::pair(0u, written)` fits well. gtest prints both pairs on a mismatch, so a stray count and a changed file show up together. For the two bounds, a pair does not fit. I use one ASSERT_TRUE over the combined condition and stream calls[1].first into the message, so the actual position is still visible. The same applies to `repaired == changes.size() && repaired > 0`, which streams `repaired`. I lose gtest's automatic printing of changes.size() there, but ExpectFileHoldsTheReportedChanges and the loop over changes still report on those. It has to stay an ASSERT on the bounds, because the checks after it divide calls[1].first and compare against it.

The types in the pairs matter. `repaired` is std::uint32_t and the literal is `0u`, an unsigned int, so the pair types match on the usual platforms. ReadFile returns std::string, which compares with `written` and `repairedFile`, both std::string. Class template argument deduction on std::pair needs C++17. The ranges and `starts_with` used elsewhere in the project probably mean C++20 is already on. That also allows designated initialisers for the breathy SungOptions. For those, the field order must follow declaration order, and I need to check that order in SungOptions. weakFrom, weakTo, fundamental, weakEvery is my reading. The other CLI test's `{.weakFrom, .weakTo, .fundamental}` suggests it but does not settle where weakEvery sits. The values stay 0.5, 0.62, 1.0 and 0.1, and making it const is fine since Build takes it by value or by const reference. I should confirm which.

The same style is being applied in the CLI, output-safety and audio-stream tests alongside this one, with tuples and SCOPED_TRACE. Here I only need <utility> for std::pair. It is probably already included, and if not I should add it.

No new test is needed. The point is that the existing ones keep their meaning. The stop falls strictly inside the file, the read-only refusal leaves the count at 0 and the bytes unchanged, the first repair's count matches the reported changes and is positive, and a second repair is a no-op. When anything breaks, the message should carry every value in the group.